Saving a world does nothing useful today. It only prints "Can't open file '…' for writing!" and writes no file. Loading ignores the name it is given and always builds the same built-in world. I want worlds saved to and read from a text file, so the editor's work survives a restart. A save should report "world saved to 'NAME': 16 vertices, 3 sectors" and leave the file in place. The world should also carry the player's start position and name its textures. A world read from disk must be checked for consistency before anything renders it.

Right now the loader calls calloc on a world, decodes exactly two surfaces into the wallTexture and flatTexture fields, and pushes a fixed set of vertices and sectors. Every textured edge outside sector 0, and every flat, points at one of those two pointers. A writer cannot turn such a pointer back into a name. A reader has no way to ask for a texture by the name it finds in a file. So the two fixed fields become a table indexed like a fixed list of resource names. A surface is decoded from "res://NAME" the first time its name is requested and is released with the world. The reverse lookup gives "none" for null. It gives null for a surface that belongs to no entry, so the writer fails rather than guessing. I choose lazy loading over loading all five up front so that a world only pays for what it uses. Either way, a missing resource still leaves null and the fallback draws.

Building the world gets split. One internal helper creates the world with given collection capacities. The built-in world uses it with 18 and 3 and also sets the start to 4, 4 with zero z and heading. A bare empty world for the reader and editor uses 16 and 4. The file format itself goes in its own source, and load and save probably move there as well. After building, the built-in world confirms it holds 16 vertices and frees itself otherwise, so a failed push never leaves a half-made world.

The main new piece is the invariant check. Its limits come from 16-bit storage: vertex indices, portal sector and portal edge indices are all u16, so there are at most 65536 vertices, sectors, and edges per sector. Each sector needs 3 to 65536 edges and finite heights. Vertices and the start position must be finite. Each edge must name existing vertices, must not start and end at the same one, and must have a known type. A portal must lead to an existing sector and edge, must not point at itself, and must be answered by a portal pointing straight back. Each check reports a sector, edge and vertex position plus formatted text. The printf attribute needs gnu_printf under gcc, because on mingw plain printf means Microsoft's dialect and lacks %zu. Clang only knows printf.

For the outline check I reuse one per-vertex array across sectors rather than allocating per sector. It maps each vertex to the edge that starts there, and edge indices stay below 2^16, so the top bit is free to mark a visited edge. The walk starts at edge 0. It fails in these cases: two edges start at the same vertex, an edge ends where nothing starts, or the walk comes back to a visited edge other than edge 0 (another edge already ends there). If the walk returns to edge 0 having made fewer steps than there are edges, some edges form a separate loop, and I report the first unvisited one. Only the entries actually set get reset, and that includes the early-failure case, so the array stays all empty for the next sector.

I also want each arc coordinate rounded to f32 exactly once. The coordinate is formed in double from the f32 cosine and sine. Forming 1.25 times the cosine in f32 first would put vertex 8's x one ulp high, and the stored values must match the expected table.

Elsewhere, the file stream needs a create-and-truncate mode, a sync and a rename that syncs the folder, presumably so a save can be written aside and then moved into place. Tests should cover these points. The built-in world's surfaces must be reachable by name and must differ from each other. Save must print the new message and leave a file, including for a name like "100%s". Each fault in the check should be rejected with its position, and the built-in world should pass.